The thumbnail loader's worker thread reaches into the album's picture objects while the interface thread may be using them. It probably sets previews, modified flags, checksums and sizes, and writes database rows, straight from the worker. A picture the user deletes or renames during loading can still be written to. The worker should only read and produce files. Every change to a picture, the album or the database should happen on the interface thread. Results for pictures that left the album or were renamed in the meantime should be dropped.

Today the worker gets a live album pointer and walks its pictures. It sends the view only a small event carrying a position and a raw picture pointer, which the thread object forwards on the interface thread. Everything else the worker learns goes straight onto the picture, and the database access header is part of that file, so row writing probably happens there too. It would need a check to be sure. The cause is shared mutable state: nothing stops the interface thread from deleting a picture or changing its file name while the worker holds a pointer to it.

A lock around the pictures would spread into every caller on the interface thread. Instead, the constructor copies, on the interface thread, what the worker needs from each picture: original path, preview path, recorded date, size and hash, whether a preview exists, and the pointer, kept for identity only. The worker reads only that copy. For each picture it posts a finding saying missing, reused or remade, whether the original changed, its new date, size and hash, its dimensions and the decoded preview. The thread object applies each finding in its event handler. The finished signal already reaches its handler through a queued connection, so Done arrives after every finding posted before it, and any row writing moves into that apply step.

When a finding is applied, the picture may no longer be in the album, so I look the pointer up by identity among the current pictures and never dereference it first. I compare the stored original path with the picture's current one, so a rename drops the finding. A view that has gone away should simply receive nothing.

The tests pin down both halves. In the first, I start the loader and wait for the thread without dispatching any events. The preview files exist and are larger than 149 bytes, and the decoded count is 3. Yet no picture has a thumbnail, none is modified, hashes are empty, OriginalWidth is still -1, no rows were written and the view saw nothing. After Done, each picture has its thumbnail, is modified and has a hash equal to GetFileHash of the original, which needs the helpers include. The album has modifications, two rows exist, and the view got positions 0, 1 and 2. The second test deletes the last picture and renames the second before the findings are applied. Only position 0 reaches the view, and the renamed picture stays untouched.